When an editor view is opened inside an X11 host window, the module's message boxes, such as alerts, do not appear as X11 windows belonging to the host. The file dialogs already work this way. Message boxes should also show as X11 boxes while the view is open, attached to the host's top-level window of the view opened most recently. Once the last view closes, the host's own message handling should come back.

Today HostWindowLink's back-end installs itself as the window system for as long as any view is open. For X11 it also swaps in the interactive file-dialog handler and puts the previous one back after the last close. Message boxes get no such treatment, so an alert raised while the editor sits in an X11 host window goes wherever the previous handler sends it. I will make the back-end own an X11 message-box provider and install its handler when service starts. It has to remember the previous MessageHandler, the same way it already does for previousDialogs, and restore it on the last close.

A box needs a transient-for owner, which is the host's top-level window rather than the parent we embed in. Each link therefore records its own owner, found with topLevelOf when it opens. The back-end keeps the owners in a list with the latest last, because a box belongs to the view opened last. On close the link removes its own entry, so closing an older view leaves the latest owner in place, and closing the newest falls back to the one before it. An empty list gives owner 0. The existing X11 test should check that after the view closes an Alert reaches the host's capture again.